The test helper program (lqdraw) can exercise drawing, partial sessions, many connections and colour allocation, but it has nothing that exercises atoms and extension queries. Answers for atom interning, atom names and extension queries are now being learnt and given locally, and that needs end-to-end coverage against a real X server. I want a mode, invoked as `lqdraw atoms FILE`, that runs a fixed series of these requests and writes every answer the X server gives to FILE. Its output can then be compared with and without local answering. The usage message should list the new mode.

The helper dispatches on argv[1] in main. Each mode opens a display, does a fixed series of round trips, and for colors writes one line per result to the given file before closing. The usage line lists draw, partial, many, colors and marked. Nothing in it touches InternAtom, GetAtomName or QueryExtension. Those are exactly the requests the answer code now learns from the X server and replays, in either byte order, with a separate path for name replies longer than 32 bytes.

I'll follow the Colors pattern: a static function that takes the file name, returns 1 when the display or the file can't be opened, and returns 0 otherwise. I open two connections because Xlib caches atoms and names per display. If every question went over one connection, Xlib would answer repeats itself and the relay would never see them. So d interns the names, and e does the only-if-exists lookups and asks for names. Those requests reach the wire even though d already learnt the same atoms, which is the case where the relay should answer from what crossed before.

The interned names are two private test names, WM_PROTOCOLS and STRING, with _LQ_TEST_ONE repeated. Each interned value goes to the file as it comes back, and is also collected together with the predefined XA_STRING and XA_WM_NAME. The only-if-exists lookups cover a name that is never interned, so the answer should be None. The test side says None proves nothing and must not be cached, since the atom may be interned later. They also cover a name d just interned and a well-known one. Then every collected atom goes through XGetAtomName on e, and I XFree the result, printing "(none)" when the name comes back null. WM_PROTOCOLS gives a reply longer than 32 bytes, which is the case the relay must keep whole. For extensions I query RENDER twice, plus XKEYBOARD, BIG-REQUESTS, MIT-SHM and a name that can't exist, and print the present flag with opcode, event and error bases. Xlib probably caches some of these too, but issuing them costs nothing. Before returning I close f, then e, then d.

The output is one line per step, in a fixed order. Two runs, one with the relay answering and one with it passing everything through, should produce identical files. The atom numbers depend on the server, so the comparison should be between the two runs, not against fixed numbers. A test driving this should check that the files match and that the repeated intern gives the same atom both times. It should also check that the missing name gives 0 and that the missing extension reports not present.

Beyond the new function, main needs an argc == 3 branch for "atoms", the usage string needs "atoms FILE" in its list, and the header comment needs a line describing the mode.